The rates and file-loader tests can crash or misbehave between tests. The log capture and the counting delegate wake the test's main loop by posting work to the main thread. That work can run after the fixture, and the loop it points at, have been destroyed, for example when an engine thread logs late or a calculator reports after teardown. A wake that arrives after its loop is gone should simply do nothing. Separately, the loader's first-run test only counts requests. It should also confirm that the loader fetches the configured address as a plain GET, with no query parameters.

Today each fixture owns an `enginetest::MainLoop` by value. It passes `&loop` into `LogCapture` and `CountingDelegate`, and both keep it as a raw pointer. The `wake` helper posts a lambda to the main thread that captures the loop by reference and calls `notify()`. The log handler can fire on any thread, and so can the delegate callbacks. So a wake can be queued while the fixture is alive and only run once the main thread processes events again. By then the fixture may have been torn down. The delegate in particular is a `shared_ptr` that the calculator probably keeps, so it can still report after `TearDown`. The posted lambda then calls `notify()` on a destroyed object. That is undefined behaviour, and it can show up as crashes in whichever test happens to pump events next.

Checking for null, as the helpers do now, does not help. The pointer is never null in these fixtures, only stale. The loop needs a lifetime that the queued work can observe. I'll make the fixtures hold the loop through `std::shared_ptr`, and hand `std::weak_ptr` to `LogCapture`, `CountingDelegate` and `wake`. `wake` captures the weak pointer by value and locks it when the lambda runs. If the loop is gone, it does nothing. This also covers the "no loop given" case, because a default-constructed weak pointer never locks. So the explicit `if (m_loop)` checks in the handler and in the delegate can go.

One alternative is to drain pending posted events in `TearDown` before the loop dies. That is fragile, because a background thread can still log after the drain. Having the capture or delegate unregister themselves does not reach work that is already queued either. A weak pointer checked at the moment the lambda runs is the only point that closes the race. I'll move `wake` above `LogCapture` in the header so both classes can use the new signature.

The change spreads across every use site. Each `loop.` call in both fixtures becomes `loop->`, including the server's `onRequest` and `onReplied` callbacks, `idle`, the loader callback and every `runUntil`. The constructors of `LogCapture` and `CountingDelegate` take the weak pointer. The fixtures initialise them from the shared pointer, which is declared first so that it exists when they are built.

Separately, the first-run loader test asserts only `requests() == 1`. That passes even if the loader appended a query string, because `LocalHttpServer::read` reduces the request target to `QUrl(...).path()` and throws the query away. I want the test to pin the exact request sent. So the server should record each request's full target, path and query as received, in arrival order, and expose that list. The test then checks that the list is exactly one URL equal to `/rates.json`. That asserts both the count and the absence of parameters. The list is appended in `read` alongside the existing counters and before `onRequest` fires. By the time a waiter wakes on that notification, the target is already recorded.

What to verify: the existing tests should keep passing unchanged apart from the pointer syntax. The first-run test's target list must hold a single bare path. The delay-based and stop-related tests, which log from other threads around the moment a fixture ends, are the likely places where stray wakes used to land. They should now run cleanly across repeated runs.